The reading-order tests include two separate cases that both rest on zero-width text lines. One checks ordering by top edge alone. The other checks that a line whose centre falls outside every column joins the last column. Fold them into a single test whose name states both behaviours. The suite should get shorter and no coverage should be lost. This matches the consolidation under way in the other test files.

Right now ZeroWidthTextIsOrderedByTopEdgesAlone checks that four zero-width lines come out as top, high, low, tie. With no width there is no row tolerance, so a top edge higher by 0.005 comes first. ALineCentredOutsideEveryColumnJoinsTheLastColumn builds a separate page. On it, a zero-width "edge" line at x 1.0 has its centre in bin 200, which no column holds, and the test expects the order left, edge, right. Both cases exercise the same degenerate input, zero-width lines, so they belong in one test. Several of the other suites are being trimmed the same way, with related checks merged and the separate TEST blocks dropped.

I keep both fixtures and both expectations exactly as they are. Only the test boundary moves. The second vector needs a new name, since `page` is already taken in the merged scope. I call it `columns`, which also says what it is for. Its comment shrinks to "At the right edge of the text its centre is in bin 200, which no column holds", because the zero-width context is already stated above. I rename the test to ZeroWidthTextIsOrderedByTopEdgesAndJoinsTheLastColumn so both claims stay discoverable by name. The merged test must still pin the exact output lists: top, high, low, tie for the first page, and left, edge, right for the second. No production code changes.